The JPEG multi-scan tests and the TIFF tests each define their own row-recording consumer and their own check that every row is reported once, in order, with its final bytes. The copies have drifted apart. I want one shared helper in the test support code so both decoders' row reporting is checked the same way.

Today each test file has its own RowRecorder subclass of RowProgress. The JPEG one sizes its copies from raster.Row(0) and counts abandons in `abandoned`. The TIFF one counts begins and abandons, and sizes its copies as four bytes times the width. Each file also checks every row on its own, and the two checks differ. I'll move one recorder into the testing namespace, declared in the test support header with its members public. Begin counts the call and takes rowBytes from the first row, or 0 when the raster is Empty, so an empty image doesn't read row 0. Sizing from the row itself rather than from 4 × width also works for pixel formats that aren't four bytes.

The shared ExpectEveryRowReportedFinal checks exactly one Begin and no Abandon. It then checks that the number of reported rows equals the height, that the order is top to bottom, and that each saved copy matches the raster's final row. It compares both ranges in full, so a short or long copy fails instead of being read past. Callers switch to `abandons`, and the header needs the row_progress include. CutInScan is also moving into the shared support, which probably belongs to the same cleanup and needs its own check.